The command-line side of Tovel speaks only English. The usage text, the error messages for bad options or inputs, the progress words, the end-of-run summary, and the output of the update, crash-report and tools commands are all fixed English strings, even when the window is already shown in another language. Someone who runs tovel get or tovel --help in a localized setup gets a mix of languages, or none of their own. Every sentence the command line prints to a person should follow the user's language. Machine-readable JSON output must not change.

Right now every human-facing message in the command-line code is a fixed literal: the usage block is a plain const char*, and the rest are built with QStringLiteral. That covers the big usage block, the problem texts from problemWith, phaseText's "Queued", "Retrying (try %1 of %2)" and "Saved to …", the "… and %1 more" line in the live frame, getCommand's format, quality, limit and destination errors, the final "%1 of %2 saved to %3" summary, and the lines printed by hintCommand, updateCheckCommand, crashReportsCommand and toolsCommand. None of these pass through Qt's translation machinery, so lupdate never picks them up and no catalogue can replace them. In other files the shared labels such as JobPhase::label and statusWord are moving to QCoreApplication::translate under the "Tovel" context. That means the command line would otherwise be the only part still hard-wired to English.

I'll wrap each of these messages in QCoreApplication::translate under a separate "CommandLine" context. That keeps the terminal phrasing, with its column padding such as "ffmpeg:             %1" and its trailing newlines, apart from the GUI strings. A translator can then align columns for the terminal without touching the window's labels. I'm not using tr(), because these are free functions in a namespace with no QObject behind them. usageText is a global const char*, so I mark it with QT_TRANSLATE_NOOP and add a small usage() helper that translates it at call time. Both the --help path and the unknown-command path then go through usage() instead of QString::fromUtf8.

A few strings need reshaping before they can be translated. "Saved to " + folder name becomes "Saved to %1", so languages can move the folder name within the sentence. The crash-report counts currently say "%1 crash report(s)". I'll switch them to %n with the plural argument passed as an int cast from the qsizetype, so translations can supply proper plural forms. The summary pieces ", %1 already saved", ", %1 failed" and ", %1 stopped" stay as separate fragments appended to the base sentence. That keeps the current structure, though it limits how freely a language can reorder them. "Source: " remains a prefix joined to sourceKindWord. Whether that kind word itself is translated depends on how sourceKindWord reads the source table, which now carries English strings marked with the "Tovel" context. I should check that it translates them where they are shown.

Some text must not move. The JSON objects written through jsonLine keep their English keys and values, because scripts parse them. Option names inside messages, such as --%1, --limit, --to and "See tovel --help", stay as literal text within the translatable source so translators keep them intact. The final ".\n" after the summary stays a plain literal. The --version line gets translated as well, but its arguments are still the build constants.

translate only does anything once a translator is installed on the core application before run() executes. I need to confirm that the headless startup path installs the same catalogue the window uses, and that the project's lupdate configuration scans this source file so the "CommandLine" context ends up in the .ts files. Otherwise the change compiles but shows no effect.

Tests should pin that the English output is byte-for-byte what it was with no translator loaded. That covers the usage text, "Unknown option --x.", "--limit takes a whole number of items, 0 or more.", the saved summary, and the crash-report lines. The "Saved to %1" and %n forms deserve particular attention, since those are where the wording was restructured; %n with no translator loaded should substitute the plain number. A further test could load a small test catalogue and check that a translated "CommandLine" string appears, while the JSON output stays unchanged.